The simulated drive always stores whatever value is written to a register, so there is no way to test how the client copes with a drive that acknowledges a parameter write but does not keep it. The wanted outcome is a way to make chosen registers behave like that, both in the model for tests and from the simulator command line with `--stuck REG=VALUE`, which can be given more than once.

Right now `DriveModel::applyWrite` stores the written value into `registers_` unless `faults_.takeWrite` swallows it, and the switch on the address then reacts to commands such as `StepTestCommand`. I want a per-register override. `setStuck` puts the held value into a small `QHash` and sets the register to that value at once. `applyWrite` then stores `stuck_.value(address, value)`, so registers that are not stuck behave as they do today. A map is better than a single flag, or than changing the echo, because the drive still echoes the write normally. Only what it keeps changes, and several registers can be stuck together.

One subtle point is that the switch still acts on the written value, not on the stored one. So writing 1 to a stuck `GeneratorRun` still starts the generator while the register reads back 7. The test should pin down four things: the echo, the held value on read-back, a neighbouring register that is not affected, and the command still taking effect. The simulator also needs parsing of REG=VALUE in decimal or 0x form, limited to 0xFFFF, and a matching line in the usage text.